When a corpus has been processed but not aligned, nothing can be searched in it, yet the status bar shows only the file count, such as "3 parallel files loaded". The user gets no sign of why searches find nothing or what to do about it. The status bar should say that the corpus is not aligned and point to "Align Corpus" in the File menu.

HintPanelText takes the hint, the status text and language 0's file count, and builds panel 0 from a blank plus the first non-empty of those three. The count is phrased as "No files added", "1 parallel file loaded" or "%d parallel files loaded". It cannot express that a processed corpus still lacks alignment. The form keeps FHint and FStatusText for the panels, but nothing records the unaligned state. So I am adding a bool AwaitsAlignment parameter to HintPanelText and an FAwaitsAlignment member, defaulting to false, that the form passes in. Keeping the text inside the pure function, rather than in a hint set from elsewhere, keeps it testable. A hint would also be overwritten by other hints.

The suffix ", not aligned: choose "Align Corpus" in the File menu" goes after the count. It applies only when the count is what is shown, not when a hint or status text takes its place. Every caller of HintPanelText has to be updated. The form also probably needs to set FAwaitsAlignment after processing, after alignment and after reopening, which I still need to check. Tests should cover the count with and without the flag, the case with no files, and that a hint or status text still takes precedence.